In the outage history chart, the part of each bar that counts volume (share) outages is drawn in a grey that does not follow the theme. With a dark palette it sits close to the dark window background and is hard to tell apart, while the Plex (server) part already follows the highlight colour. The share part should take a grey that tracks the window text colour: dark under a light theme and light under a dark one. Tests should hold this for both palettes. The touched sources should also get a consistent formatting pass.

The chart test already has a theme check. It shows the week window as of 2026-03-31 and reads the pixel just above the foot of bar 7, which it expects to be the palette's Highlight colour. It then switches the application to a dark palette with a custom Highlight and a near-black Window and checks that the bar follows. That only covers the server segment. Bucket 7 in that window holds one Plex outage and one volume outage, so it is the busiest bar and probably fills its whole slot: server at the foot, share stacked on top. Nothing in the test looks at the top, so the share colour could stay a fixed grey and the test would never notice.

The cause is probably in how the chart picks the share colour while painting. If it is a constant, or is tied only to the background, it will not invert with the theme. I want it to come from the text colour, most likely WindowText blended toward the background, the same way the legend already takes its secondary text colour from the palette. That way it keeps its contrast on either theme and still reads as a quieter tone than the highlight. The painting code still needs a look to confirm where that colour is chosen. Deriving it only from Window is the other option the code suggests, but it ties the tone to the background and not to readable text, and it breaks down when a theme pairs a mid-grey window with strong text.

For the test I extend the pixel helper `barColor` with a `top` flag, defaulting to false so the existing calls keep sampling one pixel above the slot bottom. With the flag set, it samples one pixel below the slot top at the same centre x. This only makes sense for a full-height bar, so I note in a comment that it gives the colour at the foot or top of a full bar. Under the default palette I assert that the top pixel's lightness is below 128. That assumes the default WindowText is dark, which is usual for the test platform. When building the dark palette I now also set WindowText to white, because a dark palette with black text would be contradictory and would make the assertion meaningless. I then assert the top lightness is above 128.

I deliberately compare lightness against a midpoint rather than an exact colour. The exact grey depends on how the blend is computed, and pinning it would make the test brittle against small tuning. What matters is which side of middle it lands on relative to the text. The existing exact comparison for the Highlight foot stays as it is, since that colour should be passed through unchanged.

Edge cases: anti-aliasing at the bar's top edge could blur the sample, which is why I read one pixel inside the slot rather than on its boundary. If the busiest bucket's bar ever stopped filling its slot, the top sample would hit background, so the test relies on bar 7 staying the tallest in this fixture.

Alongside this I run the formatter over the test and the histogram and chart sources. Lines get rewrapped to the column limit, the data rows are reflowed, and the chart's own header moves to the top of the include list. None of that should change behaviour; the bucketing, summary and filtering tests should pass as before.